When update-UI dispatch is off, a button hide on a menubar waits for the next update pass. If that menubar is freed before the pass runs, the waiting hide should be discarded along with it. The pass should then apply only to menubars that still exist. Discarding it keeps the pass from touching freed data and keeps stale hides off a new menubar.

With update-UI dispatch turned off, MB_hide_button does not act at once. It is held until EVT_enable_update_ui and the next EVT_dispatch_update_ui_callback. Nothing ties those held hides to the life of their menubar. If MB_unregister_menubar frees the menubar first, the pass may later reach into freed buttons, or its stale ids may land on a new menubar built from the same file. I think the cleanest fix is for unregistering to drop the held hides and shows that belong to that menubar. Skipping dead entries at dispatch time would mean checking each entry against the live menubars on every pass.

The test disables update-UI and hides T_SAVE. It then frees the menubar and creates a fresh one from MAIN_FILE. After enabling and dispatching, the new tree must still read "File[New Open | Save] Help[About]". That pins both points: the freed menubar's hide goes with it and does not carry over to the new menubar, and the pass still runs without touching freed memory.